The caching credentials provider can stall every caller behind one task's executor. The task that finds credentials due starts the refresh, and if that task's executor then stops running (for example, a blocking call's own driver while its thread runs a signal handler), other callers waiting on the same refresh appear to hang until it resumes. Waiters should get the refreshed credentials regardless. The starter should get them once its executor runs again, and the source should still be loaded only once.

As I read the symptom, the refresh is probably driven on the executor of whichever `provide_credentials` call found the credentials due, and later callers just await its outcome. That ties every waiter to one executor that nothing guarantees keeps running. A blocking call's private driver is a realistic case: while its thread sits in a signal handler, that executor makes no progress, so the shared refresh makes none either. The bucket-client build in the registry has the same shape, so I want it to behave the same way.

The fix I want is to run the shared refresh on the runtime's worker executor rather than the starter's, with the starter awaiting it like any other waiter. An alternative the structure suggests is letting a waiter take the refresh over when the starter stalls. That needs a way to detect the stall and risks a second load. Running shared work on the workers avoids both problems. I need to check that the result is still handed back to the starter on its own executor, so it resumes there when that executor is driven again, and that the single-flight guarantee holds.

The test should pin this down. Start one call on a private `io_context` and drive it with `run_for` only until the source has been hit once; the source pauses 100ms. Then leave that context idle and start four calls on the pool. Each must finish with key "one" well within 20s while the starter is still pending. Running the context afterwards must give the starter "one", with exactly one load. The test calls `exec::current()` first so the workers exist. It needs a helper that starts an awaitable on a given executor and returns a future, placed in the shared test utilities for reuse.